The check that compares a file on disk with what its listed row recorded sits inside the delete-operation code, next to Qt-based dialog text. Other file operations need the same check and should be able to use it without depending on the deletion module.

Today this header defines TFileIdentity and IdentityOfRow next to DeleteFlags and TDeleteItem. The companion header declares EIdentity and CheckIdentity beside DeleteQuestion, which returns a QString. CheckIdentity lstats the path and returns Missing with errno stored in error. It returns NotRegular for anything that is not a regular file, which includes symlinks because it uses lstat. For a regular file with no known identity it returns Same. Otherwise it compares device, inode, size and nanosecond mtime, and returns Changed on any mismatch. Any other operation that wants this has to include the deletion headers along with Qt.

I will move the struct, IdentityOfRow, the enum and CheckIdentity unchanged into a standalone header and source file. This header will include the new header, so TDeleteItem and its existing users keep compiling. I can drop <cstdint> here, though I should check that nothing left in this header still needs it. The new source file has to be added to the build. Tests should pin each result, the errno on Missing, and that the NotRegular check comes before the Known check.